The AVX2 path of the bilinear row reduction handles only two 7-byte destination groups per step, then has to squeeze each packed result down before storing it. That leaves throughput on the table for wide rows. It should instead produce four groups' results per step, with each 128-bit half holding 14 consecutive destination bytes ready to store. The group tables need to be laid out so the AVX2 rows can do this. Output must stay byte-for-byte identical to today, and the SSSE3 and other paths must keep their current table order.

Today `PrepareGroups` builds `group_offset`, `group_shuffle` (16 bytes per group) and `group_weights` (16 per group) in plain destination order. It decides `groups_serve` and leaves far-apart groups to `group_fixes`. The AVX2 `ReduceGroups2` loads two consecutive groups into one register, one group per 128-bit half. It reduces them to signed words with `_mm256_packs_epi32`, so each half carries only 7 useful results.

To get 4 groups per step with in-order output, I need two registers. One holds g in its low half and g + 2 in its high half. The other holds g + 1 low and g + 3 high. Byte-two shuffles of their 32-bit sums can then be OR-ed into a register whose low half is groups g, g + 1 and whose high half is g + 2, g + 3. Since `ReduceGroups2` reads two consecutive table entries, the simplest fix is to store each full block of 4 in the order g, g + 2, g + 1, g + 3. That means swapping entries 1 and 2 of every block in all three tables, and only when `ops.lanes` is `LaneLayout::kTwoColumnsPerEight`. The caller in `PrepareColumns` passes the layout through. Shuffling pointers at runtime instead would cost more in the hot loop than a one-time swap at preparation.

A trailing partial block of fewer than 4 groups keeps its natural order. The AVX2 tail has to treat it that way, which still needs a look. I swap after `groups_serve` is computed. I should also confirm that `group_fixes` is keyed by destination position and not table index. The header comment has to state the new order. A test should compare AVX2 output with the scalar or SSSE3 result across widths whose group count is and is not a multiple of 4.